The test-fixture sources each define their own private printf-style formatting helper, and the copies have drifted: one truncates at 256 bytes, another at 1024. Fixture sentences and file lines should be formatted one way, with one length limit, from a single shared place.

Two fixture sources each have a local `Format` helper that snprintf's into a stack buffer and returns a string. One is an abbreviated template with a 256-byte buffer and is used for record text, Amba text and SRT cue timings. The other has a 1024-byte buffer and is used for NMEA sentences and stamped lines. Both behave the same except for the buffer size. That difference means a long record line could be silently cut short in one file but not the other. I'm moving one definition into the shared fixture header as `ZovFixtureFormat`. It is an explicit variadic template with a 1024-byte buffer, and the header now includes <cstdio>. I'm documenting it as capped at 1023 characters.

Putting it in the header follows from it being a template. Keeping the two local copies and only matching their sizes would let them drift apart again. Every call site in both files switches to the new name. Other callers of the old local names may exist, and the build will catch any that remain. A test could check that a long c1/c2 record line survives intact, well past 256 characters.